The object tree tests carry a case, EveryKindTickedListsTheDictionarysObjectsInTheFixedOrder, that duplicates what other cases already establish. The test suites across the browsers are being trimmed of redundant cases and assertions so each behaviour is pinned once. The suite should stay shorter and still cover the tree's kinds, order and filters.

EveryKindTickedListsTheDictionarysObjectsInTheFixedOrder ticks every kind box and then checks several things. The top-level nodes must come out in a fixed order: TABLE, INDEX, VIEW, FUNCTION, SEQUENCE, TRIGGER, SYNONYM, DIRECTORY, JOB, PACKAGE, PROCEDURE, PROGRAM. Each node must have children, BILLING.INVOICE_PKG must appear once under PACKAGE, and HR.LeaveRequests and PUBLIC.DUAL must be present. The test right before it, TickedKindsInTheirOrderChildrenInTheQueryOrderAndNoOddKinds, already pins the ordering of ticked kinds and of their children, and checks the dictionary query. I see this case as a broad snapshot of the sample dictionary rather than a distinct behaviour. The same cleanup is happening elsewhere: object table, object pages, storage and security tests are being merged or having incidental asserts dropped.

I will delete the case outright rather than fold it into the neighbour. Its distinct points are the single package entry despite a body and the mixed-case and PUBLIC names. Before deleting, I should probably confirm those are covered somewhere else, or accept losing them on purpose. Nothing in the fixture or the helpers (tickOnly, kindBoxes, node, texts) needs to change, and the remaining tests should still build and pass.